The scenario parser for the test daemon has two problems. A scenario whose arrays or objects are nested very deeply can exhaust the stack during parsing instead of being refused with a clear ScenarioError. A session error with status 0 is rejected, yet tests need to check how a zero status reaches the client. Deep scenarios should be refused cleanly by naming the nesting limit, and status 0 should be accepted.

Right now parseScenario passes the text directly to json::parse. That library builds, copies and destroys values recursively, so a document like a hundred thousand opening brackets could overflow the stack before any of my validation runs. Catching the parse exception does not help with that. So I will scan the raw text first and keep a bracket depth, throwing ScenarioError once it passes kMaxScenarioNesting. I set that limit to 16 in the header, well above the roughly 8 levels a real scenario uses. The scan has to ignore brackets inside strings. It tracks quote state and backslash escapes, so an escaped quote does not end a string and an escaped backslash before a closing quote does. Stray closing brackets never make the depth negative. Malformed JSON is still left for the parser to report. Tests should check these cases: 14 levels inside the response gets the ordinary type error, while 15 or 100000 levels get the nesting message. Brackets inside strings, including after \" and \\, must be handled correctly.

In the sessionError parsing, I will drop the check that status "must not be 0". I will also remove the old test that expected that message. A new test should accept status 0. The session test should confirm that 0 is reported as status 1.